The simulated switch used in tests only answers plain community-based SNMP on one port. We can't exercise the CLI or library over SNMPv3 (user-based security with auth/priv passphrases) end to end. Tests need an SNMPv3-capable agent alongside the existing one.

Today SimulatedSwitch::Start takes a variant and an optional error string. It picks one free UDP port, launches sim/run-switch with that endpoint, and waits until IsUp answers. Address() and Port() are the only ways to reach the agent. To cover SNMPv3 I want Net-SNMP's snmpd to sit in front as a second agent with USM users. The script names those users and their passphrases. I'll make this an opt-in trailing flag on Start, defaulting to false, so existing callers keep their behaviour. I'll keep a separate m_usmPort, zero when there is no front, and expose UsmAddress(), which returns an empty string in that case. I prefer this to reusing Address(), because tests run the same command both ways against one agent.

Edge cases sit in the implementation. The second free port may repeat the first, so I re-pick. Start-up should wait until the front also answers a probe on its own port. The StartSwitch helper and the CLI and isolation tests then pass the flag and should run read and move commands over v2c and v3, including refused users.